Opening a level file that cannot be opened or read currently wrecks the game in progress: the map is cleared, the level number drops to zero, and the window title and stored file path may already point at the bad file. After such an error, the built-in level in play should be left exactly as it was, so that Restart still lays it.

Today PrepareLevel works directly on the live world whenever it gets a path. It sets CurrentLevel to 0, clears the map and resets the level state before it even tries to open the file. Only when the open succeeds does it record UserLevelFile and set the title, and only after that does it read. So a file that fails to open leaves an empty map and level 0 behind. A file that fails during the read also leaves the new title and path behind. Restart then has nothing sensible to lay. I'll read the file into a copy of the world, and only when the whole read has succeeded will I move the copy into the real world and set the title. Checking for errors first and clearing afterwards would not cover failures partway through the read. I'll also set LivesAtLevelStart only after a successful read, because a failed load should not touch it either.

The header comment needs to promise that the grid, title, level number and file are kept. The test dies on level 1, opens a nonexistent path, and checks four things: exactly one error, the same title, the same map, and CurrentLevel still 1 with the died panel still up. It then restarts and expects level 1 ready with the original diamond count, the same title, and the panel gone.